The per-minute export tests do not show that the chosen frame width matters. A case at 557 lines may well give the same table as the default width, so an export that ignores the width could still pass. There is also no check for a temporary file that cannot hold the whole table, for example when the file size limit is reached. That failure should be a clear one-line error that names the table and keeps the existing good file. The folder error should also be a single line. Users must be able to trust the width they picked and the file they already have.

Today the byte-for-byte test runs three cases. For each one it compares what `exportPerMinuteTable` writes with the command-line tool's output for the same options, and it expects five lines: the header and four started minutes. The second case uses a frame width of 557 with class 2 overridden to 1. Matching the tool's bytes only proves the two paths agree. It does not prove the width was applied. If cutting at 557 and at the first case's 1116 produce the same per-minute counts, a table built at the wrong width would still pass.

I want a width that demonstrably changes the result. Frames of 20 lines are short enough to cut fish that frames of 1116 keep whole, so I'm moving the second case to 20. To pin the point down, for every case whose width is not 1116 I run the tool a second time with the same options and the recording but no width. I then check that at least one of those outputs differs from the export. The 1116 case is left out because it is probably the tool's default, so its output would match. I collect the result across cases in a flag and assert on it once after the loop, because each case on its own only shows the difference for its own width.

The folder test already checks that the error starts with `nowhere` and ": cannot create a file in the folder ". It does not check the tail. An error that leaked a second line, such as a stray reason or a doubled newline, would slip through. I'll require that the only newline is the final one, so the message stays one line.

The bigger gap is the gathering step. The temporary file can be created and then fail while the table is being written. On Linux I can force that by dropping `RLIMIT_FSIZE` to 16 bytes, which is less than the header. By default, crossing the limit raises SIGXFSZ and kills the process. So I ignore the signal first, and the write fails with EFBIG instead. I restore both the limit and the old signal handler right after the call so later tests are not affected.

The expected result is `ok` false and the error exactly the output path followed by ": cannot gather the table: File too large" and a newline. That wording is what the export code has to produce. It probably needs a look so that a failed or short write, or a failed flush, is reported with the system's reason rather than succeeding silently or reporting the rename. The good file must still read "a good table". The existing too-many-open-files test already makes the same good-file check as well as checking the message.

Edge cases: the limit must be set after the recording and the good file are written, or setup itself fails. The test has to sit inside the existing `#ifdef __linux__` block, and `<csignal>` joins the Linux-only includes there. Whether the temporary file is left beside the table after this failure is worth checking too, as the folder test does, but the message and the untouched file are what this test pins down.